Every delta update re-reads and re-cuts the whole previous image just to find which chunks it can reuse, which is slow on large images. Once an image is verified, the signed index fetched for it should stay beside it so the next update can find chunks directly. An index that no longer describes the file beside it must never be left there.

Today TryDelta runs DeltaDownload, which fetches and checks the signed index and then cuts the basis image with ScanBasis. The index is thrown away afterwards, and a rebuilt image is checked separately by CheckRebuiltFile. I want the backgrounder to keep what the delta verified: right after Run, it stores VerifiedIndexText, the index's size and its MD5 in mIndexText, mIndexSize and mIndexMD5. Then, only once the file is verified, KeepIndexBeside writes that text next to the file, and only when the size and MD5 match what was verified. This covers a full download that follows a fallback, because the same index can still describe the file. On the delta side, LocateBasisChunks uses the kept index for where to look. It falls back to cutting the image when no usable index is there. Assemble still checks every chunk it reads against the new index's hash.

The risk is a stale index. So HttpDownload clears mIndexText and removes DeltaBasis::IndexFor(file) before any work starts, and RemoveLeftovers deletes it too. An image of unknown size (mExpectedSize below 1) is never verified, so TryDelta now skips the delta for it. CheckRebuiltFile goes away. I still need to confirm that the rebuilt image now passes through the sink's checks, including SHA-256 and a Finish that follows the rename. Tests should pin these cases: the index is written only after a verified completion, it is absent after a failure or a stop, an old index is removed at the start, and an index for a different image is never written.